The main frame's source file (the CMainFrame code) no longer matches the formatting the rest of the project follows. The toolbar table is aligned by hand into columns, short one-statement functions are spread over four lines, several calls run past the line width the other sources keep to, and one trailing comment is spaced differently. This makes the file look inconsistent next to its neighbours, and every later edit brings unrelated whitespace noise into review. I want the file brought into line with the project's formatter output, with no change at all in behaviour.

Right now the code in this file works, but its layout is out of step with everything around it. kToolBarLayout is packed several entries per line and padded by hand so the entries sit in rough columns. Trivial members such as the destructor, which only calls saveLayout(), dataFolder(), rebuildList() and beginReportTask() each take a full brace block for a single statement. The QAction construction in createToolBar and the title suffix built with FormatPrintf in updateTitle both overrun the line width that the surrounding sources respect. The comment after setEnabled in updateCommandStates has two spaces before the slashes where the formatter wants one.

The cause is simply that this file was edited without the project's formatter being run on it, or was formatted by hand. I see the same kind of drift in the neighbouring sources: out-of-order includes, expanded one-liners and over-long lines in the command registration, the status panel and the report form. So the sensible fix is to run the formatter over the file with the project's existing configuration, rather than to nudge individual lines until they look right.

I prefer letting the tool decide over keeping the hand-aligned toolbar table. Manual column alignment looks tidy once, but the moment a command is added or renamed the columns have to be redone, and the formatter would reflow them anyway. Because the initializer ends with a trailing comma, the formatter puts one entry per line. That is longer, but each toolbar button or separator then sits on its own line and later additions show up as single-line edits. The short functions collapse to one line each, and the long calls wrap at argument boundaries: placeOnScreens breaks after the QRect argument and aligns under the opening parenthesis, the QAction's parent argument moves to a continuation line, and the FormatPrintf expression is pushed onto its own indented line.

The main thing to protect is that nothing but whitespace moves. The toolbar array must keep exactly the same sequence, including the zeros that stand for separators and their positions between groups, since createToolBar walks it in order and turns each zero into a separator. The arguments to placeOnScreens keep their values and order, including the minimum width and height passed through std::max. The comment text in updateCommandStates stays as it is and only its spacing changes. No identifiers, literals or control flow should change anywhere.

The same pass probably belongs on the companion sources that show the same drift, so the whole directory ends up consistent in one go. That includes includes sorted case-sensitively, so the CMainFrame header now comes before CallsExportCommand and the LoginRule header moves into the settings group, switch cases expanded to one statement per line, and some designated initializers in registerCommands split one field per line. Doing them together avoids a run of small whitespace-only changes later.

There is no new behaviour to test. What matters is that the project still builds and the existing tests behave as before. Running the formatter in check mode over these files should report nothing to change. If there is a test that covers the toolbar, it should confirm the buttons and separators still appear in the same order as before.